The SMTP client stamps each mail's Date header and message identifier from the real system time and its own time-zone object, not from the injected clock it already uses for timeouts. Tests cannot fix or advance that time, so headers are unpredictable. Both should follow the client's clock.

Today the SMTPClient constructor takes a Clock but hands it only to waitTimer_. SendToRecipient fills dateText_ from a TimeZoneInfo member, timeZone, through its GMTDateText. messageId builds its leading part from QDateTime::currentMSecsSinceEpoch(). So a test with a fake clock can drive timeouts but not the Date header or the identifier's time part. I keep a Clock& clock_ member, set in the constructor before waitTimer_ to match declaration order. I read clock_.wallTime() in both places. The date text then comes from a static MailMessage::GMTDateText(const QDateTime&), which formats by the moment's own UTC offset with English names. With that, the timeZone member and the TimeZoneInfo include can go. Replacing timeZone with a settable field would be the other option, but it would leave two time sources.

A mid-dialogue clock jump still needs thought, since dateText_ is taken once per recipient. Callers that set timeZone need a look. Tests should pin the Date header text and the base-36 time prefix of the identifier for a fixed wall time, including a non-UTC offset and a non-English locale.